When the player refuses to launch a game (for example, it answers a launch request with a non-zero code), the desktop client does nothing. It only writes a log line, so the user sees no feedback. The UI should learn which package failed and with what code, so it can tell the user the launch failed.

Today the test drives a launch of com.lumo.alpha. It only checks the player log for a code of 5 for request 3. Nothing reaches the UI. The connect event handles install and uninstall replies, but as far as I can tell it ignores kVmLaunch answers. A launch reply carries only a code, not a package name. So the client has to remember which package it sent. I'll keep a FIFO of sent package names, pushed before SendText because the reply can arrive on the bridge thread first. Answers will pair with requests in order. The queue is capped at 16 so unanswered sends don't grow it without limit. It is cleared on disconnect and when a send fails, so stale entries can't mislabel a later answer. A code of 0, or an empty queue, posts nothing.

Tests need the UiRecorder to register MSG_LAUNCH_FAILED, using the same layout as MSG_UNINSTALL_DONE (code in WParam, name in LParam), and to unregister it in Close. The test should wait for that message and pin down that it carries "com.lumo.alpha" and code 5. The existing checks on a single player process and one concurrent taker stay as they are. ItemLifecycle then turns the message into a "启动失败" notification.